The feed parser fuzz target only covers deciding new items by the LastCheck watermark. Feeds now remember which items they have mailed, so new items are those not yet mailed, and the record is updated after sending. The fuzzer should also cover parsing that record, choosing unmailed items, and rewriting the record, with both old-style and new-style links.

Today the harness reads the first line of the input as the link's LastCheck and the rest as the document. It fetches the document through CRSSFeedProcessor from a loopback server and builds each collected item's mail subject and body. Because m_bMailedKnown is never set, the processor never runs CollectUnmailed, and RememberMailed, which digests items and merges the record, is never called. I don't want a second input format or a second target. Instead I reuse the first line as m_Mailed and let the input's length decide m_bMailedKnown: odd sizes take the Mailed path, even sizes keep the older LastCheck-only path.

After the items are walked, I set m_nSent to half of m_Items. That way RememberMailed sees both sent and unsent items, which exercises its exclusion of unsent items and its bound on the record. An empty document should return early. The first line may hold junk tokens, which MailedDigests must pass over. The header comment should describe the new input layout.